The startup shell works out the locations of the initial settings file (lks50x.dt1, in the data folder) and the screen settings file (lks50x.dt2, in the program folder) by itself. The settings module also needs these locations, so the two can drift apart. The shell should ask the settings side where these files live, so that one place decides. The "準備中" notice shown at startup should also stop promising that settings stay at their initial values. It should only say which data goes unread and unwritten.

Today `OpenDataFiles` calls `OpenSettingsFile` for "dt1" with `a.DataFolder` plus "lks50x.dt1", and for "dt2" with `ProgramFolderPath()` plus "lks50x.dt2". If either call fails it returns false. The settings subsystem is now being wired in: its defaults are applied through `hooks.ApplyDefaults`, and its files go through the LoadData/SaveData dispatchers as "dt1" and "dt2". That subsystem has to know the same two paths. Keeping a second copy of the filenames and folder choice here invites a mismatch, where the shell opens one file and the settings code reads or writes another. So I am including "core/masters/settings_files.h" and calling `InitialSettingsPath()` and `ScreenSettingsPath()` from there. The early-return behaviour stays the same. The plain string concatenation assumed `DataFolder` ends with a separator. I still need to check that the settings-side functions build paths in the same way, so existing installs find their files.

The not-ready notice in `ReportNotReady` currently ends by saying that the affected settings stay at their initial values and that data is not read or written. I am cutting that down to say only that the affected data runs without being read or written. The shorter sentence is the one I can stand behind for every line the list can hold. I am also moving the data_files include into sorted order.

A test should check that the dt1 and dt2 opens use exactly the paths the settings module reports. It should also check that a failed open still aborts `OpenDataFiles`, and that the notice text matches the new wording.